Channel creations queued in a server tab survive a connection change. If the tab disconnects or reconnects, perhaps to a different server, the remaining creations would go out to whatever server the tab now reaches. A creation queued for one server must never reach another. When a tab's connection changes, its pending creations should be dropped, and the user should get one chat line saying how many were not created.

The creation queue keys its per-tab work by connection handler ID. Today nothing clears that work when the tab's connect status changes. A later pump can therefore send "262.2" and "262.3" to a new server. I'll add a drop operation on the queue that erases the tab's entry and reports the count in a single line, and call it from the connect-status event before anything else runs. I'm not cancelling entries one by one because they were never answered, so per-item replies would be misleading. One summary pointing at check is more honest.

The request already on its way is the subtle case. The old server may still answer it with its return code. If that code is no longer recognised, the answer would go back to the client unclaimed. So when the front item was sent and has a code, I move the code into finishedCodes_, evicting the oldest once the list is at kFinishedCodesKept. OnServerAnswer still returns true for it and prints nothing. The test should pin down several things. A repeated drop prints nothing, and so does a drop for an unknown tab. The late answer is still claimed. Another tab's creation goes ahead unaffected. The line for three creations uses the plural "channels".